Reading a class's records for the teacher's results page blocks with no feedback and cannot be interrupted. With many files, a folder of records, or a large answer table, the window freezes until everything is read. The read should run off the window's thread, report how far it has got, and be cancellable, so the teacher can stop a long or mistaken read and start again.

Today RecordReader::read walks each path, expands it with filesOf, and reads every file or server in one go. There is nothing it checks between files or between rows. A caller on another thread cannot stop it and cannot learn its progress. To drive a progress bar I first need the total, so I will gather all files from every path before reading any of them. Then I read them by index and call a progress callback with done and total after each one. The callback is optional. The stop check sits in the loop condition, and also in the answer-row loop of readFile, because one large record can take most of the time. That way a cancel takes effect at the next row rather than at the end of the file.

A stop is a const std::atomic_bool pointer that the worker's owner sets. A relaxed load is enough because stopping is only a request. A stopped read returns partial contents, and the caller must discard them, so the header says so. I also want a public test for whether a name is a record and not an SQLite side file. For now it is just the negation of isSideFile. Tests should check that a set stop yields early and that progress ends at total over total.